The test's expected frames paint textured models and the floor with a nearest-texel picture rule. They take no account of how the game actually samples each texture: the tile, the load and the filter set by the object's RDP modes. The result is expectations that can differ from what the renderer draws. The test should read each object's texture modes from its state and command lists, paint with the filtering those modes give, and fail clearly when the modes ask for something the pictures cannot paint.

Right now node_object reads a turbo3d state's matrix, render_state and only the low othermode word. Nothing about an object's RDP command list is captured. So the painters cannot tell how the texture is filtered or which tile it is read through. The filter mode lives in the high othermode word, and the tile and load settings come from the commands the object runs. I need to record othermode_high and the state's rdp_commands address on NodeObject. I also need a way to walk a command list and feed each command to a TextureModes accumulator, so that sampling() can later say how the picture is read.

The walker, follow_commands, takes an address and does nothing at 0. It folds the address into KSEG0 as segment 0, on the assumption that these lists are physical or KSEG0 addresses. It then steps through the list 8 bytes at a time. It stops on a zero command (both words 0), on the F3D end-list opcode 0xB8, when the next command would leave RDRAM, or after 4096 commands, so a corrupt list cannot run away. I could interpret segments or follow branches instead, but the floor needs only the 3D set-up list and then the cell's own list. Following them in sequence into one TextureModes is the simpler approach, and it lets the later list override the earlier one's modes. Reads stay inside in_rdram, which checks that the whole span fits in RDRAM.

The callers switch from texels_reached to filtered_colour and rasterise at pixel corners. When the modes cannot be sampled, or the tile does not span the picture, they report once and skip. Tests should pin down a list ending on 0xB8, a list ending on a zero command, a list running off the end of RDRAM, and address 0.